When the URL parser handles a long path with many segments, the list of path segments grows one segment at a time. This causes repeated reallocations during parsing, and very long inputs pay for that churn. The segment list should be sized once, up front, from the input. Paths that collapse through dot segments should not keep a much larger buffer than they end up using. The parsed results must stay exactly the same.

Right now `path_start` passes control to the path states, and each finished segment is appended to `url_.path_`, so the vector grows geometrically as segments arrive. The path can't contain more segments than the number of '/' or '\\' separators before the first '?' or '#', plus one. So at path start I can scan `from_pointer()` up to `find_first_of("?#")`, count both separator characters, and reserve `url_.path_.size()` plus that count plus one. Counting backslashes even for non-special schemes only over-reserves, which is harmless. Adding to the existing size matters because a path inherited from the base may already be in the vector. The bound also holds when the query or fragment is absent, since `substr` with npos takes the whole rest. This needs `<algorithm>` for `std::count`, which I should check is already included.

Reserving from a raw count can over-allocate badly: an input like "/./././…" or a run of ".." segments reserves many slots but leaves few or none. To handle that, I'll rename the state loop to `run_states` and have `run` call it and then shrink. Shrinking only when capacity exceeds twice the size plus 16 avoids a second reallocation in the normal case. The shrink also runs when parsing fails, which is fine. Tests should check that segment-heavy paths, backslash paths, paths followed by a query or fragment, and dot-heavy paths all give the same serialized output as before.